The N42 reader needs test coverage of two things around a spectrum: the dose rate and calibrations it cannot hold. The dose rate comes in either schema's form, as a nested value in µSv/h or as a plain value with or without a Units attribute. Three kinds of calibration leave the spectrum uncalibrated: one by channel edges, a reference to a calibration the file lacks, and one with terms beyond the quadratic. In each of these cases the spectrum must carry a note saying why, so users learn the reason.

The reader already reads calibrations from the 2006 form in its units and models, and the 2011 form with a referenced calibration. What nothing pins down is what happens around a single spectrum when the dose rate or the calibration takes a less common shape. For the dose rate, I want the "dose rate" extra to read "0.12 µSv/h" from a nested DoseRateValue, "3 mrem/h" when a Units attribute is given, and plain "3" when no unit is known. Where a calibration cannot be held, the spectrum keeps all-zero EGC coefficients and carries exactly one note with the reason.

I write this as one table-driven test rather than six small ones. The rows differ only in the elements before the Spectrum, the Spectrum's attributes, the expected dose-rate text and the expected note. A row with no note asserts that notes is empty, so a reader that invents notes also fails. Every row also checks that EGC stays zero and that there is exactly one spectrum. Each assertion is tagged with the "before" text so a failure names its row. The missing-reference row has nothing before the spectrum and only the attribute. That catches a lookup that silently falls back to no calibration without saying why.

The note texts are the contract. They are "energy calibration by channel edges is not read: no calibration", "energy calibration \"e\" is not in the file: no calibration" and "energy calibration with terms beyond the quadratic: no calibration". The reader probably needs its wording aligned to these, and that still needs a look in its source. Rows without a dose rate show "(none)" for the dose rate. That is presumably what ExtraValue returns when the extra is absent, which I should confirm.